The robustness test that runs lumaren-config as another user, to check that a permissions failure fails cleanly, breaks when the build tree sits under a directory that user cannot enter. A 0700 home directory or a mktemp checkout is enough. The other user then cannot reach the binary at all, so the test fails for a reason unrelated to what it checks. The test should work wherever the project is built.

Today `bounded` always runs LUMAREN_CONFIG_BIN under /usr/bin/timeout, behind an optional prefix. AnotherUsersPermissionsFailCleanly passes the `nobody` prefix and chowns the sandbox root to 65534:65534 before the run. The sandbox is made readable for that user, but the binary still lives in the build directory. Execution needs search permission on every parent directory. So when any ancestor is 0700 and owned by the developer, exec fails and the output can never match `failure(c.code, c.message)`.

I'll let `bounded` take the program path as a trailing parameter that defaults to LUMAREN_CONFIG_BIN, so other callers stay as they are. In this test I'll copy the binary into sb.root with /bin/cp and assert the copy succeeded. The copy has to happen before the recursive chown, so that it ends up owned by the other user inside a tree that user can enter. I'll pass the copy as the program. I prefer this to loosening permissions on the checkout's parents, which the test shouldn't touch, and to installing the binary somewhere global.

The copy shouldn't disturb the checks afterwards. `contents` and `leftovers` may scan sb.root, so I need to confirm that an extra file there isn't counted as a leftover. The assertions on output, on the untouched layout file and on leftovers should keep pinning the clean failure itself.